With autocommit off, the GTK main window gives no sign that uncommitted work is pending, so a user can lose or keep changes without meaning to. The window title should carry a visible mark while a transaction has pending work and lose it once the work is committed or rolled back. When the user is asked how to end a transaction (commit, roll back, or keep it open), the GTK shell should show that choice as a dialog like its other prompts.

Today SetWindowTitle in the GTK shell picks the main, library or busy window and sets the title to the valid-UTF-8 form of the text it is given. Nothing remembers the main title, so there is no way to add or drop a mark later without the caller setting the title again. I will keep the last plain title for the main window in a member, defaulting to "ZUNO", along with a flag for whether it is marked. The shown title is then always built by MarkedTitle from those two. The Ui interface now asks for ShowTransaction and AskTransactionEnd. ShowTransaction compares t.Pending() with the flag and rebuilds the title only when the state changes, so on most dispatches it costs only that check. The dispatcher probably calls it through NoteTransaction after each event. The connected argument is not needed for the title yet, so I mark it unused.

One catch: ShowTransaction passes mainTitle_ back into SetWindowTitle, which assigns to mainTitle_. So I pass a copy, to avoid aliasing between the string_view and the member. AskTransactionEnd just forwards to the dialogs object, like AskYesNo. That dialog still needs its own implementation. Tests should check that the mark appears when work is pending and goes away once it ends, that a title set while marked keeps its mark, and that the library and busy titles are never marked.